The profile fuzzer only ever builds settings files of up to a few kilobytes. It never exercises the rule that a file larger than any settings file of ours is not treated as ours. For such a file, no key should read back and no write should go through. I want the fuzzer to produce oversized files now and then and to check that both halves of that rule hold. Without this, a regression in the size limit would go unnoticed by the fuzzer.

Today the fuzz entry point consumes up to 4096 bytes as file content and writes it to disk. It collects probe names from that content plus the fixed ("Multiple", "ancho") pair, then performs up to four writes. After each write it checks read-back, that the other probes are untouched, idempotence, and that a refused write leaves the bytes alone. All of that stays. The content is capped well under MaxProfileSize, so the oversized branch in the profile code is never reached from here.

I take one byte from the input and decide with odds of one in eight (ConsumeIntegralInRange(0, 7) == 7) to make the file too large. To do that I append a newline and MaxProfileSize '#' characters. The result is always strictly larger than MaxProfileSize, whatever the fuzzed prefix. Padding with '#' rather than the fuzzed text keeps the file cheap to build, and the prefix stays parseable, so the probes from NamesIn still name real keys. That makes it meaningful to check that every probe reads as Missing. The newline stops the padding from merging into the last line of the fuzzed text. The file comment should mention the new property.

For writes, the existing refused-write path already checks that the bytes are unchanged. So I only need to check that a write reporting success never happens when tooLarge is set, and I put that before the read-back check. A separate settings test probably covers the same limit for the save path, with a TooLargeToBeOurs case. The fuzzer's job is to pin down reads returning Missing and writes being refused across arbitrary content and names.